A new document only picks up the sensor catalogue when a "sensor.ini" sits in the current folder. Starting the program from anywhere else gives an empty library, and nothing says which catalogue, if any, was used. The catalogue should also be found in the user's configuration folder or in the installed sample, and whoever starts a new document should learn which file was read. Separately, a newly saved setup file gets whatever permissions the umask allows, even though it holds the PIN and passwords. A new file should be readable by its owner only.

Right now `NewDocumentConfiguration` applies defaults and calls `LoadSensorLibrary`, which opens `SensorFileName` relative to the current directory and returns nothing. The sensor-library side is gaining a candidate search: the current folder, then `XDG_CONFIG_HOME` or `~/.config`, then the share folder beside the program. `LoadSensorLibrary` will return the path it read, or "" if none. I only need to pass that string through, so `NewDocumentConfiguration` returns `std::string`, and its header comment changes to match. Callers of it that ignored a `void` result probably still compile, but the UI may want to show the name, and that still needs a look.

`OpenSetupFile` currently reads the file and parses the bytes in one body. I'm splitting the parse into `ReadSetupFileText(model, string_view, observer)`, the same way the sensor side gets `ReadSensorLibraryText`. Then text already in memory can go through the same line-by-line path without a temporary file. The loop is unchanged: whole LF-ended lines go to the parser, and a trailing fragment with no line end is reported through the observer as unused. `OpenSetupFile` keeps returning the read failure as before and returns `Success` after parsing. The header needs `<string_view>`.

For saving, I pass 0600 to `FileReplacement::Begin`. I need to check that `Begin` takes a mode, applies it only when the target is new, and otherwise keeps copying the existing file's permissions. The existing test for keeping 0640 on an existing file pins that second half. The new test clears the umask to 0, saves to a fresh path, and expects exactly 0600. Clearing the umask shows the mode is forced rather than left to it.